An interrupted key change leaves a record and copy files beside the store, and the next open trusts them completely. If the store's folder came from somewhere else, or a name has been replaced by a link, settling that change can overwrite a file that is not the store's. A read-only open also settles it, which means it writes. Two connections can also race so that one removes the other's brand-new record.

What is wanted instead:
- A leftover change is applied only to the store's own files.
- Links are refused, and the path involved is named in the error.
- Read-only opens never write; they only report a change that was cut short.
- A change that is starting never loses its record to another open.

Today `RekeyWithRecord` asks `Exists` on the record path and then opens it with `kExclusiveCreate`. That mode's `create` flag means "create when missing, truncate when present", so there is a gap between the check and the open. The copies are opened the same way, so anything already under a copy's name is truncated and written through. If that name is a link, the file it points to is what gets written.

On the way out, `VoidRecord` closes the record. `RemoveVoidRecord` then removes it by name. Between those two steps another connection may find the record empty and start its own change. The late removal would then delete that new record. The reverse race exists too: an open that finds our fresh record empty may remove it just after we create it.

I want creation and exclusion to be one step. For that I need a `must_be_new` option on `FileOpenMode`, so that a taken name gives kAccessDenied. After creating the record, I compare `File::Identity` with `FileSystem::IdentityAt` on the path. If they differ, someone removed and replaced the record, and I return kSharingViolation. `VoidRecord` should keep the record open when it empties it, and `RemoveVoidRecord` should take the held file and remove the name while still holding it. Removal stays guarded by `Exists` and only happens once the copies are gone. Windows cannot remove an open file, so on a failed removal I close first and then remove. There the one-step creation already covers the race.

For copies I considered a bare create-new. But a stale leftover under the name would then stop every change. Removing whatever lies there first and then creating new is better: a link goes away as a name, and its target is never touched.

In `FinishInterruptedRekey`, a whole record currently drives writes into whatever the target and copy paths open to. The record's digest proves only that the copies match the record, not that they belong here. So before copying, I check that both the target and the copy start with the store's own magic. For index 0 that is the plain or enciphered main magic; for the memo it is the memo magic. The first four bytes are never enciphered, so this check needs no key. A missing magic gives kNotDatabaseFile.

Refusing links and special files is the open layer's job, with kInvalidFile. That probably needs implementing in the platform file systems, along with `Identity` and `IdentityAt`. The defaults return kUnknown. I should check what `IsFileAt` means for layers that keep those defaults: it would return false, and creating a record would then fail there. To make the refused path visible, `FinishInterruptedRekey` takes an optional `refused` out-parameter. It is filled whenever an open returns kInvalidFile, so the caller can name the link in its message.

Read-only opens must stop calling `FinishInterruptedRekey`. They get a separate check that opens the record with the default mode: read-only access, denying no one. It waits on conflicts the way a lock wait does and maps kSharingViolation to kLockFailed. It returns kRekeyFailed for a whole record and 0 for a void one, and it writes nothing. The engine's open path still needs a look so it chooses between the two and reports `refused`.

A test should pin down these cases:
- The main path is replaced by a link to a victim file that even carries the store's magic. A read-only open gives kRekeyFailed. A read-write open gives kInvalidFile, and the message names the link. The victim and the record bytes stay unchanged, and the copies remain.
- A plain non-store file in the store's place gives kNotDatabaseFile.
- With the store back in place, a read-only look reports the cut-short change without writing. A read-write open then finishes it.
- Before the point of no return, a read-only open reads the old store and leaves the void record and the copies in place.
- A link sitting at a copy name does not redirect writes; the change makes its copy anew.